The Win32 and Linux editor tests each declare and implement their own PlugFrame. The two copies are almost identical: both record every resize request, forward it to the parent and pass it on to the view. The editor tests themselves are duplicated too. One shared frame would let both platforms run the same editor checks, so the behaviour cannot drift between them.

Right now the Win32 host header declares a PlugFrame that answers queryInterface for IPlugFrame and FUnknown. Its resizeView rejects null arguments, appends the rect to requests, calls an optional resize callback and returns kResultTrue when the view's onSize does, and kResultFalse otherwise. The Linux header has the same class plus a RunLoop pointer, which it also hands out for Linux::IRunLoop queries. Duplicating this was tolerable until the editor tests themselves started moving into a shared fixture. HostedEditor::SetUp calls setFrame(&plugFrame()), and each platform overrides plugFrame() to return its own frame, so that fixture needs a single PlugFrame type that both platforms can use.

I move the class into its own header and have the Win32 and Linux headers include it. I also delete both out-of-line implementations, and the Win32 implementation file no longer needs its using-directive. The shared frame still has to cover the Linux run-loop query on Linux without tying the Win32 build to RunLoop. How the shared header handles that needs a look when I write it. The Win32 header's iplugview.h include is no longer needed once it includes the new header. A test should pin down that resize requests are still recorded and forwarded through the shared frame on both platforms.